Typing school-style products such as "n(n+1)" or "y=2x(x-1)" should not quietly treat a one-letter name as if it were a function being called. The typed-notation conversion should refuse these at the letter before the bracket. The message should say the letter is not a function name and that a product needs an explicit "*". Otherwise users get a wrong or confusing reading of a very common way of writing.

Right now, when the operand reader meets a name followed by a bracket (the `called` case), it takes the bracket group as belonging to that name as a call. No product is inserted, whether or not the name is a function. So "n(n+1)" or the "x(" in "y=2x(x-1)" reads as a call of n or x. I want to catch this where the name is handled, because there I know it is one letter and can write a message that shows the product the user meant: `n*(…)`. My check covers only single-letter names that `findKeyword` does not know (returns ≤ 0). Longer unknown names keep going to the existing operator check, so their messages stay as they are. The refusal uses `fail` at `t.begin` with the GBK position, and returns `OperandEnd::Closed`.

The refusal tests need new cases: "y=2x(x-1)" refused at 4 and "n(n+1)" refused at 1. The system test used "int(0,1;x)" to show that a ";" inside a call stays put. That input may run into keyword handling, so I am moving it to a call of a real keyword with its own ";" argument, "ing1(0;1,x,x)". I still need to confirm that this keyword exists and that its text is copied through unchanged.